The editor and quad-index tests still use the old interfaces that the map and physics code is moving away from. They include the physics world header from the map folder. They read and rewrite the global quad list directly. Each test file also keeps its own copy of a "no image" loader and installs it through a global setter before loading textures. This suite, and its siblings, should build against the new layout and the read-only quad list. When they shuffle the list on purpose, they should go through an explicit edit path. They should load textures without decoding real images and without repeating a private loader. None of this should change what any test checks.

This suite drives random editor scenarios against the quad list and compares the results. It builds its expectations from a per-quad Flags vector and records a float trace of vertices, centers and selection state. It reaches into `mapQuads` as a plain global container. It reads through it everywhere: when collecting flags, when probing presses, when snapshotting before a drag and when building the trace. It also writes through it in one branch, which swaps two entries, sometimes erases one, and then calls `quadListChanged()` to tell the index. In SetUp it installs a file-local `noImage` loader with `setImageLoader` and then calls `loadAllTextures()` inside `captureStdout`. It also includes the physics world from `map/`.

The broader restructuring changes three things. The physics world header now lives under `physics/`. The quad list is now reached through an accessor instead of a bare global, and mutation goes through a separate edit accessor. The texture loader takes its image loader as an argument, so no global loader setting is left. The map history, map editor, map quad, rocket and map-loading fuzz code all adopt the same pattern. This file has to follow, or it will not compile.

For reads I switch every use to `mapQuads()`. That covers the flag helpers, the press loop that copies each quad, the drag snapshot and comparison, the reload branch that resets `expected` to one entry per quad, and the final trace. For the branch that reorders the list I use `mapQuadsForEdit()` for both the swap and the erase. The test deliberately edits the list behind the editor's back and then announces it through the hook, so the write should be visibly separate from the reads. I keep `quadListChanged()` right after the edit. That ordering is the point of the branch: the index must learn about the change before the next operation queries it.

I could keep a local `noImage` and pass it in. However, the sibling suites and the fuzzer all move to the shared `loadNoImage`, so I drop the local function and call `loadAllTextures(loadNoImage)` inside the same `captureStdout`. This removes duplication across the suites. It also means no test leaves a global loader installed for whatever runs after it. Calling `createWorld()` afterwards and restoring `setQuadIndexEnabled(true)` in TearDown stay as they are.

There are a few edge cases. Calling `mapQuads()` repeatedly inside loops has to return the same live container, not a copy. Otherwise the index arithmetic and the vertex comparisons in the drag check would drift. The accessor probably returns a reference, but I should confirm it. Erasing with `begin() + i` on the edit accessor must also act on the same vector that the read accessor exposes. Otherwise `expected` and the real list diverge, and the flag checks would report a false failure. The branch runs only when `getQuadCount() > 1`, so the two indices drawn below the count are valid.

The test's behaviour should not change. The same seeds should produce bit-identical traces as before, and the flag expectations should hold after every step, including the swap-and-erase step followed by the hook. If anything differs, the accessors are not pointing at the same storage or the loader change altered texture state. Either would be a regression in the restructuring, not in the test.